When a medium carries only a plain Windows autorun menu and no launcher description, the program cannot show that menu; it only runs the full launcher. Users should get a simple window listing the menu's verbs, so such media stay usable.

Right now this file only has runLauncher. It builds the frmMain window, connects frmMain::ended to endWith(window, successStatus), shows the window and runs QApplication::exec(). There is no entry point that takes an already parsed AutorunMenu and shows it. I want a sibling function, runPlainMenu, taking the medium root, the menu and the Opener. It builds a PlainMenuWindow and passes it menuSourceOf(mediumRoot), so the window knows whether the menu came from a real medium or from a plain folder. That matters because startTarget asks before starting a program from a folder. Since the window is a QDialog, I tie QDialog::finished to QCoreApplication::exit(successStatus) instead of reusing the frmMain-specific endWith.

The caller still needs a look: whatever decides between the launcher and the plain menu must call runPlainMenu, and the header needs its declaration. A test should pin down that closing the dialog ends the event loop with successStatus. Whether a folder versus a medium root gives the right source is probably best checked through menuSourceOf itself.